Forms open at their design position even when that position is partly off the screen. This happens especially at a scale factor, where the screen is smaller in design units. Windows should open wholly inside the screen's work area. They should keep their own place where they fit and move only as far as needed where they do not.

Today the Qt form peer's BoundsChanged moves the widget straight to the form's Left and Top, with no regard for the screen. A window placed near the bottom or right edge ends up partly off it. I want the placement rule in the shared backend layer, as a plain function on rectangles, so it does not depend on Qt. I will call it KeepOnScreen, taking the window's outer rectangle and the work area. For each axis it clamps the left edge: first with min against Area.Left + Area.Width − Window.Width, then with max against Area.Left, and the same for the top. Because max comes last, a window larger than the area lands at the area's top left corner, which keeps its title bar and left edge reachable. The size is never changed. I need the <algorithm> header for std::min and std::max.

The Qt peer will call this rule with the frame margins included. Before the window is shown it will use the design frame instead, and it will place the window once more on the first Show, when the real frame is known. A test should confirm three things. A window that fits keeps its exact position. A window past the bottom right, or past the bottom only, is moved inside the work area. The client size stays the same in every case.